A web view started early in a plugin host can sit waiting, sometimes for hours, before any window takes it. During that wait nobody reads its socket. The page it loads cannot get its HTML, scripts, styles or images, so it does not actually get ready ahead of time. When a window finally takes the helper, the page starts fetching from scratch.

The waiting page should be able to load the files that every window serves identically. Anything else it asks for should reach the window that takes it, as if it had just been asked. The page should still never decode loops or touch per-instance state while nobody is watching.

Today the early helper only holds a `HelperProcess` and the program, arguments and url that must match for a later `take`. No one reads the socket until `HelperPeer::start` takes the process and builds a `HelperConnection` on `takeSocket()`. Any resource request the page sends while waiting just sits in the socket. The view therefore gains little from starting early: the process is warm, but the page has not loaded.

I want the waiting state to own a connection and a provider of shared files. The provider comes from the options' resource provider, passed in through `startEarly`. Frames arriving before a take go to a handler. That handler answers a `resourceRequest` from the provider when it can, and holds every other frame in a vector. This includes requests the provider declines and requests whose answer could not be sent. `take` then hands back the process, the live connection and the held frames together. `HelperPeer` redirects the connection's handlers to itself and replays the held frames through `handleFrame`, so the view sees them as if they had just come in.

Replaying can destroy the peer, so I check a weak reference after each frame. The connection has to gain a `redirect` method that swaps both handlers.

I defer making the connection with `MessageManager::callAsync` instead of making it in the constructor. The reader joins the message thread's loop, which a host may be driving itself. The deferred `serve` is keyed by a serial, and the frame handler is keyed the same way. A helper that is taken or destroyed before the callback runs is left alone: `serve` does nothing if the serial changed, the process is gone, a connection already exists, or there is no provider. A frame arriving for a stale serial, or after the connection moved, is dropped.

In that case `take` falls back to handing over only the process, and the peer builds its own connection as before. The destructor must reset the connection when one exists rather than close a socket it no longer owns. `take` should also refuse a connection that has stopped being open, the same way it refuses a process that has ended.

The provider must not reach per-instance or expensive routes. In the editor I add a static `provideSharedResource` that serves only the page and files under the asset folder, and never anything with an `audio/` mime type. Decoding a loop and building its fills is the wrong work for a page that may never be opened. Its answers must match what the window's own provider gives. The path parsing is shared by both providers, so query strings and the bare root resolve the same way.

Tests should pin that routes like `/`, `/plugin.html`, asset scripts, styles and images are shared, with the same bytes and mime type as the window's. Wav files, capture, restore, dropped, the REST proxy and unknown assets should return nothing. For the early helper, the recording test helper gains the ability to send prepared bytes on its socket, so a test can check that requests are answered or held and later replayed. Existing callers of `take` now read `.process`.